The SMTP login for alert mails and the options window's account test only tries STARTTLS. When a server does not offer it, the login goes ahead without TLS. The mail password, plain or encoded, should only ever travel over a TLS connection whose certificate and host verify. A server that offers no TLS, refuses it or shows a bad certificate should get no credentials and no message, and the user should see why. Port 465 should work with TLS from the first byte. A private CA file should also be usable, for example in tests.

Today `Session::login` always builds an `smtp://` URL and restricts libcurl to the `smtp` protocol. It sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY`. With TRY, libcurl upgrades when the server advertises STARTTLS, but it carries on in the clear when the server does not. Peer and host verification are already switched on, so a certificate problem only matters once TLS is in use. Nothing lets a port-465 server be reached, because the URL scheme never becomes `smtps`. There is no way to name a CA file, so the test server cannot present a certificate the client would accept. The old test shows this: a server that offers STARTTLS but cannot do TLS just ends in "网络出错!".

The fix belongs in libcurl's settings, not in my own command handling. I switch to `CURLUSESSL_ALL`, so libcurl itself stops before AUTH when STARTTLS is missing or refused. When `account.port == kSmtpsPort` I use the `smtps://` scheme, and on every port I allow "smtp,smtps" as protocols. Port 465 is chosen by port number alone, because adding a separate TLS-mode field to `SmtpAccount` seems more than this needs. When `account.ca_file` is non-empty it goes to `CURLOPT_CAINFO`. When it is empty, the system's store stays in use. The new field gets a default initializer so existing brace-initialized accounts with four members still compile.

For the error text, `connect` maps `CURLE_USE_SSL_FAILED` to "服务器不支持加密连接!". That code covers STARTTLS not offered or answered with something like 454. `CURLE_PEER_FAILED_VERIFICATION` maps to "证书校验失败!". Both also set a new `refused_unencrypted_` flag, and `connect` must reset it at the start, since a client is reused across connects. A handshake that breaks off mid-way probably surfaces as some other curl code. It then keeps falling into the default branch, most likely "网络出错!", with the flag false. I think that is acceptable, because no credentials were sent there either. The timeout branch is unchanged.

`smtp_test_login` gains an optional `std::string* unencrypted`, defaulting to nullptr so current callers still build. It is filled with `connect_error()` only when the failure was this TLS refusal. The header's opening comment has to be rewritten to say the password travels only over TLS, and `kSmtpsPort` needs declaring. The options window code that calls the test probably should pass the string and show it; that still needs a look. The test server needs real TLS support and a test CA file.

Tests should pin down several things. A normal login has to end with a secure session and the right password, with no "AUTH" in the cleartext part. A parameterized set should cover STARTTLS not offered, refused with 454, an untrusted certificate (CA file cleared) and a failed handshake. Each must check the exact error text and the `refused_unencrypted()` flag. Each must also check that `smtp_test_login` fills the out-string only in the refused cases. For every session, no AUTH command, no mechanism and no message may appear. Neither the password nor its base64 form may appear in the cleartext.